The main window is being split so that each page owns its own controls and keeps them private; General Info comes first. The tests, though, reach straight into the window for every control (window.Memo1, window.cxPageControl1, window.Label5 and so on), so each control that moves into a page breaks many tests at once. I want the tests to reach the window's controls through one shared test-side route. Then moving a control only means updating that one place. All the tests must check exactly what they check now.

Right now the main window tests treat Tmain as a bag of public members. They read window.cxPageControl1 to count the tabs and click them. They read window.Memo1, window.Edit1 to Edit5 and several labels to check accessible names, plain-text format and fixed texts. They check the shortcuts on window.Exit1 and window.HelpTopic1, and they trigger the help actions. The query and startup tests do the same through window-> and window., for example window->url_edit and window.Label12.

The need comes from the split. The General Info page is becoming its own class, GeneralInfoPage. It implements GeneralInfoView and keeps Banner, Edit1, Memo1, Edit4, Edit2, Edit3 and Edit5 as private members. Once those live there, window.Memo1 no longer exists on Tmain, and any test that names it stops compiling. Other pages will probably follow the same pattern, since the query tests already pull in neighbourhood_page.h and whois_info_page.h, and the startup tests whois_info_page.h.

One option is to keep forwarding members on Tmain, or to make the pages expose public getters. Either would tie the product classes to what the tests want to poke, and that defeats the point of making the pages private. Another is for each test to find its widget with findChild by object name. That scatters name strings through every test, and it goes wrong wherever two widgets share a caption, as Label5 and Label11 are both named "Status:". Instead I'll put one accessor under the tests' support folder, test::Ui(window). It returns something with members under the old control names, so each test changes mechanically from window.X to test::Ui(window).X. How Ui reaches into the pages is a choice for that one support file, whether by friendship, by object-name lookup or otherwise. The tests don't depend on it.

The tests only read and call through these pointers. For example, one binds a const PageControl* and another a const VerticalTab*. So Ui has to hand back the same widget pointers, and calling it again must stay cheap and stable, because I call it inline many times per test rather than caching it. It must work on a Tmain lvalue and, in the query tests, on *window. Things that are not controls stay direct: window.menuBar(), window.show(), window.goClick and window.NetWhois. Only the named widgets and actions go through Ui. The long initializer list in the accessible-name test and the label loop get rewrapped, but their contents stay the same.

Besides this file, the query tests and startup tests need the same swap. Each file needs the new support include. Files that reach page types need the page headers too. The build also has to compile the new support source into the test target, which still needs a look.

The tests themselves should pin down that nothing observable changed. There should still be eight tabs with the same names, icons and underlined fonts. Clicking tab 6 should still show ListBox1. Each field should keep its accessible caption. The external-text labels should still be PlainText. Memo4 should still be 161 wide, and Label5 and Label11 should still read " ". The Ctrl+X and F1 shortcuts should stay the same. The help items should still open their three targets in order. If every assertion passes unchanged through Ui, the split has kept the window's behaviour.